Walking a relative name currently begins by opening the working folder itself, which costs an extra descriptor and can fail on its own account. Relative walks should start from the working folder directly, and callers must know that the folder they receive may be it.

Today `open_start` and `walk_to_folder_of` both open "." with O_PATH for relative names. That open can fail on its own, for instance when the process runs as an unprivileged user from a folder it cannot fully reach. I want relative walks to start at AT_FDCWD instead, opening only "/" for absolute names. The header must then say that `walk_to_folder_of` can hand back AT_FDCWD, and that it must not be closed. HeldFd should skip every negative value, and I need to check that its destructor and release really do this, not only that the comment says so. Plain `close(*dir)` calls inside the walk need a guard that ignores negative values.

AT_FDCWD is negative, so there are edge cases. `fstat` on it fails, so `may_follow` needs `fstatat` with AT_EMPTY_PATH. `target_is_free` tests `target.folder.get() < 0` to spot a failed walk, so it would wrongly refuse a free name in the working folder. It must branch on the walk's error instead. Tests should run a relative target as the nobody user and check that it succeeds.